The board test fixture can only run against a freshly copied test database, and it always uses the fixed login. Tests need to run the board against an existing hotel database set up by its scripts, connecting as the user that conf.ini names. Without that, we cannot check how the board behaves with a real hotel's database and accounts.

Right now BoardFixture always builds its TestDb from options.where, which makes a fresh copy, either embedded or on the server. It then writes conf.ini with only Path under [Base], then Rows and Color. So the board always connects with the default login and never sees a prepared database. I'll give the fixture options a path, a user and a user password. When path is set, the fixture uses a TestDb constructor that takes the existing path and credentials, copies nothing and removes nothing. TestDb has to keep the user and password and call setLogin in exec, rows and installDM, so the helper queries use the same account as the board.

For conf.ini I'll add User= and Password= lines to [Base] only when a user is given. An empty user keeps the file as it is today, fixed login included. The login block goes right after Path, and the later placeholders move up by one. A test should check two things: with no user, conf.ini has no User or Password lines; with a user, both lines appear under [Base], before [Rows].